This preprocessing test file defines its own small template that runs an operation, catches QCException and returns the error code, or Success if nothing is thrown. Other test files probably need the same helper, and copying it into each one risks the copies drifting apart. The test suites should share one helper for "which QCException code did this call throw" that lives in test support code, and this file should use it. The assertions about WrongImageType for unsupported channel counts should stay exactly as they are.

Today the file carries a local errorCodeOf template. It invokes the callable, catches const QCException& and returns e.code, and otherwise returns Success. Exceptions of other types pass straight through. That matters because the last line of the channel test expects contrastAdjustment on an empty Mat to throw cv::Exception, which should not be swallowed. The helper is generic and has nothing to do with preprocessing, so it belongs in shared test support. I'll include support/ThrownCode.h and call test::thrownCode, nested inside qcl since these tests already sit in that namespace.

I considered keeping the template here and adding a copy wherever else it is needed. I rejected that because the behaviour has to be identical everywhere: QCException only, fall back to Success, rethrow everything else. A single definition makes sure of that. I'm not switching to EXPECT_THROW either, because that only checks the exception type, while these tests need to check the specific code, WrongImageType. The shared helper has to keep the same semantics so that the CV_8UC2 and CV_8UC4 loop and the computeThreshold check on a CV_8UC3 Mat keep meaning the same thing.

Beyond this file, the header has to exist and declare the helper in qcl::test, the test build has to put the support directory on its include path, and any other file with its own copy should probably switch over too, which still needs a look. Once the name is longer, the computeThreshold assertion no longer fits on one line, so it wraps. No new test is needed, because the existing assertions pin the behaviour down as long as they still pass.